When Rhythmbox cannot be started through D-Bus activation, adding songs to a playlist always falls back to launching its desktop entry directly. Because that step is hard-wired, tests cannot run the playlist clean-up without actually starting a desktop application. The fallback way of starting Rhythmbox should be supplied by the caller, with the current desktop-entry behaviour remaining the default.

Today RhythmboxLibrary::addToPlaylist connects to the session bus and calls reachRhythmbox. If nothing owns the bus name and startService fails, reachRhythmbox logs the failure and calls AppLauncher::launchByName("Rhythmbox") directly. It then waits up to the start limit for an owner. That direct call ties the library to a real application launch and gives the executor no say in it. I will add a launch callable, taking a name and returning bool, to addToPlaylist in the header, pass it through to reachRhythmbox, and drop the AppLauncher include from the library. An empty callable simply skips the launch, and the wait and the existing failure message still apply.

LinuxLibraryScriptExecutor then stores a launcher that defaults to AppLauncher::launchByName when none is given and passes it in, so production behaviour stays the same. The header also needs <functional>. A test should inject a recording launcher and check that it is only called with "Rhythmbox" after D-Bus activation fails. That test probably needs a controlled bus.